A model file that is a symbolic link into a library of models cannot name the textures and other files that sit beside its real target. Only the folder the user named counts as the model's own, so companion files reached through the link are refused. Both the folder the user named and the folder the file really lies in should be accepted.

Today ModelFolder resolves the folder of the path as given and stores it, canonical and without a trailing slash, as root_. inside() accepts a canonical path only if it is root_ itself or lies below it, and it accepts everything when root_ is "/". When the model file is a link into another folder, its material and texture references are usually relative to where the file really lives. Those resolve outside root_ and are rejected. I do not want to replace root_, because files placed next to the link are legitimate too. So I keep a second root, realRoot_: the parent of the fully canonicalised model file. If canonicalising fails, it falls back to root_. It gets the same trailing-slash trim.

inside() then loops over both roots with the same rules as before. An empty root is skipped rather than failing everything, and "/" still accepts any path. The header needs the new member. A test should link a model from one folder into another and check that files from both folders resolve. It should also check that a file outside both is still refused. The size counting elsewhere probably only walks the named folder, and that still needs a look.